The sound output offers the player no volume control and no way to mute. Every sound plays at full loudness, and there is no choice short of turning down the whole system. We want a volume setting that scales all sounds at once and stays in effect after the audio device closes when idle and opens again. We also want a mute setting under which nothing plays and the device is not opened at all, while the game's sound calls still answer as they would unmuted.

Right now the mixer library opens SDL's device whenever a sound plays. It keeps the device open while output is held and the session is active, and after that it releases it as idle. Loudness is not set anywhere, so everything plays at full scale. For volume, a per-channel setting would not survive the device closing and reopening. The mixer's master volume does survive that, so SetVolume clamps the percent to 0–100 and rounds it onto MIX_MAX_VOLUME with (v*MIX_MAX_VOLUME+50)/100.

Mute needs a flag that every path checks. WaveMixPlay returns early while muted without opening the device. It still gives MixOk for a valid channel and MixErrorInvalidParameter otherwise, so callers see nothing different. WaveMixActivate and HoldOutput skip OpenDevice when muted. ScheduleRelease and ReleaseIdleOutput stop treating a held, active session as a reason to keep the device open while muted, because a muted hold should not keep it alive. SetMuted closes an open device at once and stops the release timer. On unmute it reopens the device only if output is held and the session is active. Outside the library, the application has to push preference changes into SetVolume and SetMuted.

The tests should cover the following. With volume at 50 and a reopening forced by ReleaseIdleOutput, a 1000-level wave should come out near 500 or 501 and never at 1000. Muting while held should close the device, and playing or re-holding while muted should leave it closed. Unmuting while held should open it at once, after which a play yields the full 1000-level frames. The volume test resets to 100 afterwards so later tests are not affected.